Copying a whole folder to the far side takes one request per file today, and a copy that stops partway leaves a half-built folder under its final name. The agent should be able to receive a whole folder tree as one operation. The tree should be built out of sight, and folder times and permissions should be applied once their contents are written. The copy should appear under its real name only at the end, without replacing anything already there. A cancelled, failed or dropped copy should leave nothing behind. This makes folder transfers faster and stops the far side from showing partial trees.

At present the agent handles single-entry requests: puts, trashes, reads and flushes, plus a map of atomic file writers keyed by request id. Nothing gives it a folder-shaped unit of work. A folder copied inward therefore has to be created entry by entry at its real name, and a partial result is visible to anyone who looks. The client side is being reworked so that a folder can be carried in one go, and its tests check that the far tree matches, that folder times survive, and that no leftovers remain. The agent needs matching operations.

I'll add three ops, all tied to one copy's request id. PutFolder takes the parent path, a temporary name and the top folder's head, and creates the top with mkdirat and mode 0700. PutFolderItem creates each subfolder inside it, and PutFolderEnd finishes the copy. Files presumably keep going through the existing put path into the temporary tree. The state lives in a per-id FolderCopyIn record. It holds the parent, the temp name, the list of created folders with their heads in parent-first order, and a sticky error. Folder items get no answer of their own. Once an error is recorded, later items are ignored, and the error is reported at the end, so the stream never has to wait on a round trip per folder.

I check the temp name with IsTempName. That way the cleanup path, which goes through a new RemoveTempTree, can only ever remove something the program named itself. RemoveTempTree refuses any other name with EINVAL, which keeps a bad request from removing a real folder. Each item's path must be the top itself or lie under top plus a slash, and its name must pass ValidName. Without those checks an item could create folders outside the copy.

At the end I apply fchmod and futimens to each folder, deepest first, by walking the list in reverse. Writing into a folder changes its mtime, so the times must go on after the contents, and parents come after children. The 0700 creation mode also keeps the tree writable until then. After that I Forget the cached descriptors under the top, because the path is about to change. The temporary folder is then renamed with MoveNoReplace, so an existing entry with the target name is never overwritten. If the rename fails, the tree is removed and the failure returned. On success the answer is 0 with the inner error as a payload. That separates "the copy is in place but some time or permission could not be set" from "the copy was not kept". For a cancelled request or an invalid final name, I remove the temp tree and answer ECANCELED or EINVAL.

An end that names an unknown copy id gets EINVAL. If the parent folder can no longer be opened, I answer with that error. The copy itself is already out of the map at that point, so it cannot be cleaned up later either. If the connection ends with copies still open, the destructor calls DropCopies, which removes every pending temp tree whose parent folder can still be opened. Because the agent now owns cleanup state, I delete its copy constructor and copy assignment so that cleanup can never run twice.

Tests should cover an inward folder copy with filtered and skipped entries, checking the far tree exactly, the restored times on nested folders, and that no leftovers remain. They should also cover a cancelled copy, a copy whose final name already exists, and a connection dropped mid-copy, each leaving no temporary tree behind.